ScatterBand fills its padding rows with a huge sentinel cosine/sine. When those values are turned into positions and multiplied by the row pitch, the product can go past 32-bit range. Padding rows should still land outside the slice while keeping those products within 32 bits.

In ScatterBand the per-row tables rowCos, rowSin and carried have BinCount + RowPadding entries. The real bins come from s.table. The padding rows past BinCount get cos and sin set to 1e9 and carried set to Empty, so their x and y fall far outside the slice and they land nowhere. The trouble is that x is later multiplied by the pitch. At a magnitude near 1e9, that product probably overflows 32-bit arithmetic. A wrapped result could become an in-range offset instead of an obviously out-of-range one, or it is undefined behaviour in any case.

I'll lower the sentinel to 1e6. That is still far beyond any slice coordinate, so the bounds check still rejects these rows. The product with the pitch should then stay inside 32 bits, but I still need to confirm the largest pitch, to be sure 1e6 times it fits. I'll extend the comment to state this limit. Widening the multiply to 64 bits would also work, but it touches the hot loop on every target, so changing the constant is simpler. A test should run a band whose rows reach into the padding and check that no cells are written out of bounds.